The main window of the Levora income-tax calculator is an empty shell: it has a title and nothing else. Users cannot reach the salary calculator or the year-end award calculator. There is no menu, no toolbar, no icon, and no sponsor banners. The window should look and behave like the finished program. It needs a menu and toolbar that switch between the two calculator pages, open the system calculator and Notepad, and open the home, download and Excel-tax pages. It also needs clickable banners and a fixed-size, centred, non-resizable window that opens on the salary page.

Right now the `TFrmMain` constructor only forwards the parent to `QMainWindow` and sets the window title. Every feature the program promises is unreachable from the main window, so users can't do anything. The window is also freely resizable, uses whatever font and icon Qt picks by default, and shows no content.

Rather than build the menus, toolbar and banner labels by hand in code, I'll lay them out in a Designer form. The constructor will own the generated `Ui::TFrmMain` through a `unique_ptr`. Because that type is only forward-declared in the header, the destructor has to be defined here, after `ui_UFrmMain.h` is included, so `~TFrmMain() = default` goes in this file. The title probably moves into the form along with the rest of the layout. I still need to check that the form carries it and that the header declares the `ui` member, the slots, `currentFrame` and `currentFrameName`.

The font has to be set before `setupUi`, so the child widgets inherit it. I'll use the system general font at 11 pixels. The window flags leave out the maximize button, and the window is fixed to the stated client size plus the menu bar's size hint, so the layout can't be stretched. I centre the window on the screen's available geometry, but only when `screen()` returns something. The toolbar gets a fixed height, two of its actions become separators, and every button the toolbar creates for an action gets the same fixed size, so the row lines up evenly. The icon is built from several sizes, so each platform can pick the right one.

For the content area I considered keeping both calculator pages alive and hiding one. The problem is that a hidden page's controls could still be reached under the visible one, and switching should give a fresh page anyway. So a template `ShowFrame<TPage>` deletes whatever page is current, creates the new one inside `Panel2`, and adds it to `Panel2Layout`. It then records the page and the class name from `staticMetaObject`. Deleting a null `currentFrame` on the first call is harmless, and deleting the widget also removes it from the layout. `FormCreate` opens the salary page, which matches the toolbar's first button. Both the toolbar actions and the menu entries route through the same helper or the same `TUtils` call, so they can't drift apart.

This file depends on several other pieces:
- `TClickableImage` with a `clicked` signal, used for the banner labels.
- `TJpegImage::LoadPicture` for the bitmap banners.
- `Deployment` accessors for each URL.
- `TUtils::OpenUrl`, `OpenCalc` and `OpenNotepad`.
- `TFrmSalary` and `TFrmYearAward`, each with a constructor that takes a parent and a `staticMetaObject`.
- A resource file carrying the icons at 16 to 256 pixels and the three banner bitmaps.

The exit action calls `QCoreApplication::quit`.

A test should check several things:
- Right after construction, exactly one page sits in `Panel2`, and `currentFrameName` reads `TFrmSalary`.
- Triggering the year-award action, then the salary action, leaves a single child page each time, and the previous page is destroyed.
- Triggering the same page twice still gives one page, not two.
- The window's size is fixed, and the toolbar buttons all share one size.

The URL and launcher actions are better covered by checking that each one is connected than by actually opening anything.